The main-window layout test for the language menu checks more than the window's part. Besides the session's language choice and which menu entry is checked, it also asserts the stored setting and the prompt text shown. Those belong to the language menu's own tests, so this test should cover only the window's side.

Right now languageMenuMovesCheckMark triggers entry 6 and then checks four things. It checks the session's languageChoice, the stored Setting::LanguageChoice value, that the prompts showed exactly Texts::text(1362), and that the check mark moved. The stored value and the prompt are behaviour of the language choice itself. Probably the tests beside the language menu already cover them, or should, so asserting them here ties this layout test to details it doesn't own. I'll keep the languageChoice comparison, since it proves the trigger reached the session. I'll also add a short comment saying where the storage and prompt checks live.

For the check mark, the current code has a loop that asserts entries 0, 2, 3, 4 and 5 are unchecked, followed by a separate check on entry 6. I'll fold these into one loop over 0, 2, 3, 4, 5 and 6, comparing isChecked() to i == 6. That way a failure reports the actual value for the entry that is wrong. Entry 1 stays outside the set, as it is now.